The burn-control tests repeat the same four-step setup in almost every stack test: add a track, switch to queue mode, set the copy count, then start one or more decks by hand. The repetition makes the tests longer than they need to be and makes it easy for one of them to drift, for example by forgetting a step or doing them in a different order. I want the test rig to set up and start a stack of copies on a chosen number of decks in one step. Only the test code should change, and the tests should keep checking exactly what they check now.

Right now the test Rig has a `stack(copies)` helper that only sets the mode to `BurnMode::queue` and sets the copy count. Each caller except the no-tracks demo test still calls `addTrack(0)` before it and `model->start(deck(i))` after it for each deck it wants running. `demoStackRunsToTheEnd`, `failedCopyIsMadeAgain` and `loweringCopiesEndsTheStack` start one deck. The data-driven test with the `reset` column starts two. So the real unit of setup is "a stack of N copies running on the first M decks", and the helper stops halfway through it.

I'll replace `stack` with `startStack(copies, decks)`. It adds track 0, sets queue mode and copies, then starts decks 0 through decks-1. I'm replacing it rather than keeping `stack` next to a new helper because no remaining caller would need the half-finished form.

One test doesn't fit. The demo test that checks starting with no tracks does nothing needs queue mode and copies set before any track exists, and it calls `start` on purpose while the list is empty. It then expects `copiesStarted()` to be 0 and adds the track only afterwards. Folding the track into the helper would break that test's premise. So that test sets the mode and copies directly on the model instead of calling the helper. This is a little more verbose there, but it keeps the no-tracks check honest.

Order also matters in the demo test that runs to the end. `setDemo(true)` must still come before anything starts, so I'll call the helper after it. Moving `addTrack` after `setDemo` should be harmless, because adding a track doesn't depend on demo mode, but that is worth a quick check. For the other callers the sequence of calls on the model is unchanged, so their assertions should hold as they are. The useful check is simply that every existing test still passes with its current expectations, especially the job counts: one job for single-deck stacks and two for the two-deck case.